The converter can't compute ReplayGain today. Users want `--replaygain track` or `--replaygain album`, plus `--true-peak`, to tag converted files with gain values. To do that, the conversion has to let its caller see every block of samples the encoder actually accepted, so the loudness matches what was written.

Right now a Conversion gives its caller four hooks: chooseFormat, progress after each block, cancel, and a last step on the closed temporary before it is published. The caller learns how far along the job is but never sees the samples. A loudness meter has to measure exactly what reached the encoder, after any rate or channel changes and in the kind the target took. So reading the source again, or measuring in the CLI from the source file, would give the wrong figure. I'm adding a `written` callback next to progress. It fires only after WriteFile or WriteSamples succeeds, and before progress.

The block it passes describes the samples through a borrowed pointer, plus frames, channels, kind and frequency. It takes its kind from SampleKindConstants, with SAMPLE_INT24 right-justified in 32 bits and SAMPLE_INT16 as the default for ReadFile's 16-bit arrays. The pointer is only valid during the call, because the converter has to unaccess the SAFEARRAY afterwards. Frames come from elements divided by channels, with channels clamped to at least one. channelsText also needs to handle more than two channels. A test should check that the frame count and kind match the chosen format, that the callback runs before progress, and that it is never called for a failed write.